The average command's refusal of a bad input line is unclear. It says the line "is text among the rows", which leaves users guessing what was wrong. A line that is neither a row of finite numbers nor a comment should be reported as exactly that, so they can tell what to fix. The refusal test should expect the new wording.

Today frd_error_text renders Code::not_numbers as "line N is text among the rows: a row is frequency, level [phase]". The Refusals test for "text.frd" matches the prefix "input (text.frd) line 4 is text among the rows". That wording suggests only stray text is refused. The reader probably also refuses non-finite numbers, and it lets comments through, so the message should name both cases: "is neither a row of finite numbers (frequency level [phase]) nor a comment". Since the error text changes, the test expectation must change with it. I match the prefix "input (text.frd) line 4 is neither a row of finite numbers" and not the whole message, so small edits to the parenthetical don't break the test.

Other refusals change in the same pass: the frequency range and level limits, non-file inputs, and inputs that change mid-read. Those need their own test rows, which still need a look. Here the test needs to fix only the prefix; the line number stays 4.